The virtual X server we start for headless editor tests has only a 640x480 screen. That is smaller than many plug-in editors, so their windows probably do not fit. The virtual display should be big enough to hold common editor sizes, so editor tests behave as they would on a real desktop.

XvfbServer::start spawns Xvfb with stdout and stderr sent to /dev/null. Its arguments are -displayfd 3, -nolisten tcp, -noreset, and screen 0 at 640x480x24. Many editors ask for a larger view than that. The editor window work now allows either frame order, and the tests probably open real editors. On a 640x480 screen those windows may be clipped, or their resize requests may be limited by the screen. Failures could then come from the test display rather than from the plug-in or the host. I am raising the screen to 1600x1200 at the same 24-bit depth.

I am not making the size configurable, because one fixed size that fits typical editors keeps the startup path simple. Every other argument stays as it is, so display discovery over descriptor 3 and the no-reset behaviour are unchanged. The only cost is a larger framebuffer in Xvfb's memory. A useful test would open an editor whose preferred size is bigger than 640x480 under the started server. It would then check that the window gets mapped at the size the view asks for.